Several hot loops pick their SIMD variant through the compiler's function multiversioning, each resolving the CPU level on its own. These are the tensor elementwise operations, ReLU and its derivative, the bias add, the sparse matmul row update and the conversion of random words to unit floats. GEMM and the vector-width helper instead choose from one shared CPU level. All of these paths should follow that single level choice, so every kernel agrees on what the machine runs and can be tested at each level. Results must stay bit-for-bit the same as today.

Right now the elementwise work in this file runs through `map` and `zip`. They hand a lambda to `map_unary` or `map_binary`, which are templates marked `QV_CLONES`, so GCC's target_clones builds default, x86-64-v3 and x86-64-v4 copies and the loader picks one. `relu_range` and `add_row` are cloned the same way. `add_bias_inplace` calls `add_row` once per row inside the parallel body. Elsewhere, `add_scaled_row` in the numeric code and `unit_floats_from` in the random code carry their own target_clones attributes. Meanwhile `cpu_level()` decides the level for GEMM and for `widest_vector`, so two dispatch mechanisms coexist. Nothing ties the level the loader picks for a clone to the level `cpu_level()` reports. A test that compares widths, or forces a level, cannot be sure both agree. Cloned templates instantiated with arbitrary lambdas also leave it unclear which variants actually get emitted.

I want one mechanism: explicit per-level kernels, with the choice made from the shared level query. `map` and `zip` then take a kernel over a whole piece, `kernel(a, [b,] out, n)`, not a per-element functor. `add`, `sub`, `mul_elementwise` and `relu_derivative` pass the picked kernel straight in. `mul_scalar`'s kernel needs the scalar as well, so I wrap it in a small lambda that captures it. I pick the kernel once per call, outside `par::for_ranges`, so the ranges do no repeated lookup. In the random path a function-local static is enough, since the fill is called often. Keeping target_clones and only unifying the level would not fix the mismatch, because ifunc resolution stays separate from `cpu_level()`.

For the bias add, the kernel takes a block of rows, `kernel(x + r0 * cols, r1 - r0, cols, bias)`, so the row loop moves inside it. The `cols == 0` early return and the `rows * cols >= par::kParallelThreshold` choice between `for_ranges_always` and the sequential call stay as they are. `relu_inplace` keeps its `for_ranges` split and just calls the picked kernel.

Every level must produce the bits the old loops did. That means each per-level kernel keeps the exact expressions. The bias add is `bias[j] + x[j]` in that order. ReLU is `x < 0.0 ? 0.0 : x`, which leaves -0.0 and NaN untouched. The derivative is `x > 0.0 ? 1.0 : 0.0`. The matmul row update is `b[c] * v + r[c]`, with no fused multiply-add. The unit-float conversion keeps the 2^84 and 2^52 split. The random kernel will now receive `g.buf_ + g.pos_` directly, without the `may_alias` word type. The kernel's own declaration has to handle that aliasing, and I still need to check it. Lengths that are not a multiple of the vector width must go through the kernels' tail handling.

Other things move with this. `cpu_level` and its enum should live below tensor so numeric and random can use them without pulling in GEMM. The vector-width helper then switches to that level type. The numeric and random files include their own level headers. `dl/clones.hpp` is no longer needed here, but `QV_CLONES` is still defined for other users, so I leave it alone.

Tests should run every level's kernel the CPU supports against the default one on the same inputs and require identical bits. Inputs should include odd lengths, lengths below and above the parallel threshold, -0.0, NaN and infinities. The bias add needs several row counts with `cols` both 0 and non-zero. The unit floats need odd read positions and refill boundaries. One more test should confirm that the chosen level matches what `cpu_level()` reports.